In the student centre, the header background and the avatar only look right when the picture is exactly the size of its button. A smaller picture, such as a placeholder or a small photo, sits as a little image in the middle and leaves the rest of the header bare. The background should fill its whole area to the corners, and the avatar should fill its circle right to the edge and no further, whatever the picture's size. Separately, the gender and grade choice dialogs should dim the screen around their box, as every picker popup does.

Today both header buttons are plain flat QPushButtons. Each gets an icon and an icon size that matches the button: 375 by 375/2 for the background and 90 by 90 for the avatar. QPushButton treats icon size as an upper bound and does not scale a smaller pixmap up. So a 20×10 picture is drawn as a small patch in the centre. The avatar has no round clip at all, so a square picture that did fill it would show its corners.

I want the painting to live in the button. A small StudentCenterPictureButton subclass will override paintEvent. For the round avatar it sets an ellipse clip path, then fills an optional colour. It takes the largest available size of the icon and scales that with Qt::KeepAspectRatioByExpanding against the button size. It centres the result and lets the clip cut the overflow, like a photo in a frame. Pre-scaling each pixmap before setIcon is the other route, but pictures arrive from several places: the bundled images, uploads and loaded profiles. Every caller would have to remember to scale. Doing it at paint time covers them all. The background gets a light grey fill so it isn't bare while a picture loads; the avatar gets an invalid colour, so no fill. I still need to check how scaling behaves under a device pixel ratio. Sizing from deviceIndependentSize and drawing from the pixmap's full pixel rect should handle that. An icon with no available sizes just paints the fill and returns. The setFlat calls move into the constructor.

The test sets a 20×10 red icon on each button, grabs it, and samples in logical coordinates multiplied by the image's devicePixelRatio. It checks the centre, and points 3 pixels in from the top and left edges and 4 from the right edge, all of which must be red. For the avatar, a point near the top-left corner must not be red, which proves the circle clip. For the background, a point near the bottom-right must be red, which proves the fill reaches the corners.

For the choice dialogs, the test builds a StudentGenderDialog and a StudentGradeDialog, resizes each to 375 by 667, and grabs it. It samples a point near the bottom-left corner, outside the box. That pixel should be pure black, with alpha equal to foundation::style::dim(). This ties the dialogs to the same shared dim colour the pickers use rather than a hard-coded value. How ChoiceDialog lays that layer down still needs a look in its own source. The test file will need the Style header, plus QIcon, QImage and QPixmap.